The MQTT payload builders for sensor stats, run configuration and sensor status all write their JSON by hand. Every field repeats its key text, its leading comma and the closing brace, and each builder opens with "v":1 on its own. Adding or reordering a field is fiddly, and a misplaced comma is easy to miss in review. I want these builders rewritten so each one reads as a plain list of fields, with the separators handled in one place. The published bytes must not change, because subscribers already parse these messages.

Today StatsPayload, ConfigPayload and SensorStatusPayload each start from a literal that already holds "{\"v\":1,\"t\":". They then alternate between appending a quoted key with its comma and calling appendInt, appendNumber, appendString or boolText. ConfigPayload also builds its "parameters" array inline. It keeps a `first` flag to pick between "{\"n\":" and ",{\"n\":", skips parameters that are not enabled, and closes with "]}". The logic is correct, but key names, commas and the version marker are all scattered string fragments.

The cause is that there is no single place that knows how to emit one member. I plan to add a small builder in the anonymous namespace next to the existing append helpers. It holds a QByteArray and a first-member flag. One private method writes the comma when needed, then the quoted key and the colon, and returns the buffer, so the existing helpers can append the value straight after it. Public methods cover integer, number, text, boolean and raw JSON, and each returns the builder so calls can chain. A done() call adds the closing brace. The constructor takes a flag: by default it starts with "v":1, which means the next member needs a comma. Without the version it starts with an empty object for nested items such as the parameter entries.

I'm not switching to QJsonObject or QJsonDocument, although they are the obvious alternative. QJsonObject probably keeps its keys in sorted order, and its number formatting would probably differ from whatever appendNumber does now. Either could change the bytes that subscribers see, and byte-stable output is the whole point. Reusing appendInt, appendNumber and appendString keeps the value formatting exactly as it is.

Several cases need care. In ConfigPayload I build the parameters array into its own buffer that starts with "[". I add a comma only when the buffer size is above 1, and each enabled parameter is a non-versioned object with n, label and value. With no enabled parameters the result is still "[]", as before, and it goes in through the raw-JSON member. The top-level key order must match the current one: t, name, enabled, in_service, set, tol, record_mode, interval, parameters. In SensorStatusPayload the state name currently goes between literal quotes without escaping. Sending it through appendString via QLatin1String only changes the output if a state name holds a character that needs escaping. The SensorStateName values are probably plain identifiers, but I should confirm that. Moving the lookup of the sensor entry below the parameter loop does not change behaviour.

Nothing outside this file should need to change. The function signatures stay the same, and the topic helpers and SensorStats are untouched. Callers that publish these payloads should see identical byte arrays. Still, I want to check any existing tests that compare exact strings, since they are the proof that the output is unchanged.

Tests should pin down exact bytes for each of the three payloads. For StatsPayload, a known count, mean, deviation, percentage, set value and tolerance. For ConfigPayload, zero enabled parameters, one, and several with a disabled one in between, so the comma handling and the skipping are both covered. Nested parameter objects must not carry "v", while each top-level object starts with {"v":1. For SensorStatusPayload, each state should come out as a quoted string, and the key order should match the current output exactly.